The unique tool and the join tool each keep their own copy of the code that saves a record out of the input's buffer, and the two copies already behave differently. For example, they clean up differently when an allocation fails on the first save. Both tools should share one saved-record behaviour. The unique tool's header should describe that shared behaviour, and the empty-value mapping under its proper name, rather than restating a private copy of the details.

Today this header spells out the saved record's whole layout: one field_t per input field, values back to back in one buffer with a NUL after each, the vector allocated once, and the buffer growing to the largest record and never shrinking. record.cpp implements all of that in copy_record. The join tool has a near-copy that differs in small ways. Its debug output is formatted differently. When the first allocation of the vector succeeds but the buffer realloc fails, it returns -1 and leaves *rec pointing at a vector with no buffer. The unique tool's version instead frees the new vector so the saved record stays as it was. The skeleton also holds point_bind_at_fields and the 0xFFFF sentinel. I am moving both the saving and the pointing into shared rectool pieces, so the comments here should point there rather than duplicate the contract. copy_record keeps its promise that on -1 the saved record is left unchanged. copy_record_to_bind now names no_source_field instead of the raw 0xFFFF.

Each caller passes its own allocation site numbers (71 and 93 for the unique tool) plus a flag, so the shared code can serve both tools. The empty-value pointing in the join tool's null_fields should use the shared empty value too. Tests should pin down several cases:
- the first save
- growth past the previous size
- a smaller record reusing the buffer
- zero-length values
- values containing NUL bytes, which must be kept by length
- the record left untouched after a failed allocation, including on the first save
- unmapped output fields getting the empty value with length 0